Serializing a large document into a string is slower and uses more memory than it should. The UTF-8 coming out of the serializer is converted to UTF-16 piece by piece and appended to a string that keeps growing, so a big result is reallocated and copied several times and briefly needs far more room than it ends with. Whenever a character is split between two pieces, the incoming piece is copied again as well. The resulting text must stay exactly the same, including how split or damaged characters come out, but building it should cost less time and less peak memory.

Today `StringSink` converts each piece passed to `Write` straight away. `Take` finds the complete UTF-8 prefix with `CompleteUtf8Prefix`, appends it to `text` through `KelUtf::AppendUtf16`, and keeps any incomplete tail in `held`. When `held` is not empty, `Write` builds a joined string of the tail plus the whole new piece. `Finish` flushes whatever is left. The total size is never known ahead, so the `std::u16string` grows by reallocation. For a large document each growth copies a large UTF-16 buffer, and the old and new buffers exist side by side.

My plan is to delay conversion until the end. `Write` only stores raw bytes in a list of fixed blocks of `kBlock` (1 << 20) bytes and counts them in `bytes`. Full blocks are never moved, so nothing large gets copied while writing. The first block's reservation is `min(kBlock, max(length, bytes))`, which keeps a small document small. One growing `std::string` of UTF-8 would only move the reallocation problem to the bytes, so I use blocks. `Finish` reserves `bytes` UTF-16 units once, because a UTF-8 byte never yields more than one unit: a four-byte character gives two. It then converts block by block and frees each block with a swap as it goes. That keeps peak memory near the UTF-16 result plus the bytes not yet converted. `Finish` now returns the string, so `WriteDocumentToString` assigns from it.

Split characters are the edge case. An incomplete tail at the end of a block is carried over and put in front of the next block before the complete prefix is taken. Any tail still left after the last block goes to `AppendUtf16` as-is, just as `Finish` did with `held`, so a truncated end still decodes the same way. An empty document gives no blocks and an empty string. The `failed` flag stays as it is. I still need to check how `WriteToString` sets it, since allocation now happens inside `Write` through `append` and `reserve`.

A test should write a document larger than one block, with multi-byte characters (two, three and four bytes) placed across the 1 << 20 boundary, and compare the result with a direct conversion. It should also cover an output that ends in a truncated sequence, and a tiny document.